The main window class exposes every control it builds (track bar, gauge, profile picker and picture, summary labels, chart, buttons, start-up switch, idle box, timers, tray icon and menu items, instance guard) as public fields. Any code can reach in and change a widget directly, going around the window's own handling of level, profiles and settings. The tray icon is also reachable under two names. I want these controls to be private to the window, with one deliberate way in kept for tests and benchmarks only. Names, layout and behaviour must not change.

Today `TForm1` declares its controls as public, PascalCase pointer fields such as `TrackBar`, `Gauge`, `ProfilePicker`, `IntervalBox`, `StartupTimer` and `InstanceControl`, each defaulting to `nullptr`. `CreateComponents` builds every control, places it and styles it. It also gives each control its design name through `SetName` or `setObjectName`, like "BG" for the gauge and "Timer1" for the start-up timer. The tray icon is odd. It is owned by `trayIcon_`, a `std::unique_ptr<TCoolTrayIcon>`, and the public raw `TrayIcon` is set from `trayIcon_.get()` straight afterwards. That gives one object two names, and only one of them says who owns it.

The problem is that the public section is the whole widget tree. The class keeps real state of its own: `updating_`, the level model, the profile store and the idle dimming. A caller that writes to `Gauge` or `IntervalBox` directly skips all of it. The only code with a good reason to poke at the controls is tests and benchmarks, and they should do it in one known place.

I am moving the declarations into the private section next to `ownedComponents_` and `trayIcon_`. I am renaming them to the class's private-member style: camelCase with a trailing underscore, so `trackBar_`, `gauge_`, `profilePicker_` and so on. The header gains a friend declaration, `TWindowSeam`, and a comment saying tests and benchmarks reach the controls only through it. I considered public getters instead. They would put the same surface back, just spelled with brackets, and production code could keep using them. A friend seam keeps the access out of the class's public contract. I am dropping the `TrayIcon` alias completely. Every use goes through `trayIcon_`, whose `->` works the same way, and the menu is handed over as `SetPopupMenu(trayMenu_)`.

Behaviour must stay identical. `CreateComponents` keeps the same positions, sizes, fonts, colours and captions. The minutes box keeps its text "60". The timers keep "Timer1" at 500 and "Timer3" at 750. The tray menu keeps the same order and separators. Every `SetName` and `setObjectName` string stays as it is, so anything that finds a control by its design name still works. `instanceControl_` is still put into `ownedComponents_` straight after it is created, so who owns it does not change. Its `OnTerminate` lambda captures `this`, not the field, so the rename does not touch it. The summary-label loop takes addresses of the new members, and since they are still `QLabel*` fields the `QLabel**` array still fits.

Every reference in the class's other member functions has to follow the rename. That covers the constructor, which hands `trayMenu_` and `restoreBrightnessItem_` to `TMonitorSelection` and reads `gauge_->AnimationFactor()` for the fade pace. It also covers `ConnectEvents`, the profile handlers and `ApplySettingsClick`, plus any other handlers that use the old names. `TWindowSeam` itself still has to be written, and every test and benchmark that touched `form.TrackBar` and similar fields needs to go through it. The old names will fail to compile, so the compiler will catch each place left behind, but I should still search for non-member helpers that used the public fields.

A test should check that the window builds the same controls as before. It should find "BG", "AdvSmoothTrackBar1", "edtInterval", "Timer1" and "Timer3" by name, with the same geometry and the interval text "60". It should also check that the tray icon's popup menu is the menu holding the six actions in order. Existing behaviour tests, moved over to the seam, should pass unchanged. That shows the move changed only who can reach the controls, not what the window does.